Today the `list` command accepts exactly one file, and passing several, even the same jar twice, is rejected as a usage error with exit status 2. Users want to list several archives or class files in one run. Each class name should be printed with the file it came from, going file by file, so the combined output stays readable and can be searched.

At present `list` goes through listedClasses, which opens a single path through openFiles(), prints that file's disagreement line to stderr and returns the class list of the front file. The argument check treats any second file as unusable, which is why the test table expects `list` with m_jar given twice to exit 2. I plan to pull the open-and-report step into a function that takes a vector of paths, opens them together through OpenFiles and returns every file. Each file's disagreements still go to stderr in the same "FILE: …" form. listedClasses then calls it with one path, so single-file output stays bare. Only with several files does `list` print "path: name" per line, in argument order, in each file's own order.

A class name present in two files shows up under both. For example, a.A appears under both m_goodJar and m_jar. So there is no de-duplication across files, and repeating a file is no longer an error, which means that case leaves the usage-error table. The command's argument check still needs a look. The test should pin down the exact interleaved output across a jar, a loose class file and a second jar, and also check that the single-file forms keep printing bare names.